The agent's path helpers depend on std::filesystem. We want paths handled as plain strings, using only POSIX calls. Failures should report the system's own error text, and this header's lookups should behave exactly as they do now without the filesystem library.

Today the header declares names_regular_file taking a std::filesystem::path. It also declares find_upwards, which walks from a folder up to the root and returns folder / name for the first regular file found. The implementation uses the path's operator/, has_relative_path and parent_path. The rest of the agent is moving to plain std::string paths backed by a small POSIX-only path utility with join, parent and has_relative_part. This header should follow, so <filesystem> drops out of the build. I could keep std::filesystem::path at this boundary and convert at callers, but that leaves the dependency in place.

So names_regular_file takes a const std::string& and passes c_str() to stat. find_upwards takes a std::string folder and a std::string_view name, and returns std::optional<std::string>. The walk must still end at the root. parent keeps "/" as "/", and has_relative_part is false for "" and "/". That means a relative start like "a/b" stops after checking "", where join returns the name unchanged. I still need to look at the callers, since they now receive strings.

Tests should pin down several cases. A file in an ancestor folder should be found. The result should be joined with a single separator, even when the folder has a trailing slash. The walk should stop at "/" and at "" for relative starts. A name that is a directory should be skipped.